The exit-drain test for a publisher closed at exit puts its whole run, from starting the program to reaping the reader, under one 60-second limit with a single label. When it hangs, the report does not say which stage stalled. It also requires the program's very first line to be "ready", so any earlier line it prints fails the test, and that early output is lost from the report. I want each stage bounded and named on its own, lines printed before "ready" tolerated, and everything the program wrote available when the test fails.

Today the test builds both peers inside one runWithin call of 60s, labelled "a program ending as a listener closed a publisher". The program must answer "ready\n" as its first line and the reader "matched\n". Then the reader is stopped with SIGSTOP, "go" is sent, and rest() collects the remaining output before finish() and the exit checks. A timeout anywhere gives the same label, so I can't tell whether startup, matching, the drain or the reader's teardown got stuck. And because the first line is compared exactly, a diagnostic printed before "ready" is a failure, and rest() only gathers what comes after that point.

I'll give Peer a way to read lines until a wanted one appears, keeping every line read in a transcript member, and build rest() on it so the returned output starts from the program's first line. The test then constructs the peers at test scope and wraps each blocking step (start, match, the program's end, the reader's end) in its own runWithin with its own label. An ASSERT inside the lambda only leaves the lambda, so after the start and match steps I check HasFatalFailure and return. Otherwise the test would go on to stop a reader or send "go" to a program that never got ready.

A few edge cases. If the program's output ends without "ready", the wait returns false, and the assertion prints the transcript. The reader still uses line() and must say "matched" first, which I leave as it is. Since each stage has its own 60s, the worst-case total grows, which is acceptable. The exit-status and "still running at exit" checks keep their meaning, and they now see the full output.